The benchmark inputs (the 256 MiB file of many-image costumes, the file of 1,000 walking-figure costumes, and their painting and costume helpers) are each built privately inside the benchmark that uses them. Other measurements cannot get the same files. They should come from one shared place, unchanged in content, so every measurement runs on identical inputs.

Today the big-file benchmark's `big_file()` lays out LECF with a LOFF for 128 rooms, each LFLF holding a ROOM with a CLUT and 32 COST blocks of `many_image_costume()` padded to 64 KiB, and streams it to a temp file. The export benchmark keeps its own `sprite_costume` with `kTables`/`kImagesPerTable` and builds 10 rooms of 100 costumes from an `Lcg` seeded 54321. `paint_strokes` and `many_image_costume` are declared in this header but defined in the decode benchmark's source. I'll give all of these one home in a dedicated source and declare them here, adding `<string>` for the path parameter.

The writer returns false on failure rather than aborting, so each caller decides what failure means. The mkstemp, atexit cleanup and abort stay in `big_file()`. The costume count (4096, which is 128 x 32) and the sprite table and image counts become public constants, because the load check and the "costumes" and "images" counters depend on them. The sprite file has to stay byte-for-byte the same, so I'll keep the seed and draw order exactly as they are. The build also needs the new source. A test should pin the index count at 4096 and the fact that each costume stays under 64 KiB before padding.